When a file is read with many faults, the read-errors box shows only the first 20 lines, and only as many as fit on the screen. After that it gives just a count of the rest. The user cannot see, scroll through or copy the full list.

The box should also carry every fault line, whole, somewhere the user can scroll, select and copy. Notes about something read elsewhere than where the file puts it should be listed first, because those matter most.

Today the message box API takes only a prompt, a style and a title, and MakeBox fits the prompt to the screen by cutting it after the last whole line that fits. So FaultLog::show has to trim its list to 20 lines and then to what fits, and everything past that is lost to the user. QMessageBox already offers detailed text behind a Show Details button, where any length can be scrolled and copied. So I add a details string to Request and a MsgBox overload that takes details before the style. MakeBox sets the detailed text only when the details are non-empty, so boxes without details get no button.

The old MsgBox forwards to the new overload with empty details, and the Redirect friend declaration moves to the new signature. Fault needs a Note argument with a default, so passing Fault as a two-argument callback no longer works. I expect that call site to need a lambda. Tests should pin that the details hold every line in listed order, that MakeBox puts them into detailedText, and that Elsewhere notes come first however late they were noted.